The show needs to run in a web page as well as in the desktop and render programs. Today, several things every platform needs before and during the show live in the desktop-only shell code and take the renderer's options: the setup before the first frame, its cleanup, the first frame's demo time, and the length of the whole show. A browser build cannot reuse them from there. They should be shared, so the page behaves exactly like the other programs.

Right now prepareShow and releaseShow sit in the shell's startup code next to findDataFolder. kLastSceneShownMs and the loop that counts the frames of the whole show live with the renderer's RenderOptions, and so does the sum that turns the first scene's trackMs plus startSeconds into the first frame's time. A web page has its own options, so none of this can be called from it without pulling in the desktop shell. My plan is to move these into the scenes' show header. They will take plain arguments (scene index, seconds, fps, first-frame ms) instead of a RenderOptions. firstFrameMs and framesOfWholeShow then just forward to the new functions, and startup.h keeps only findDataFolder.

In the counting loop I switch from demoTimeOfFrame to virtualClockMs with explicit fps and firstMs. The count has to stay exactly the same, including the "at least kLastSceneShownMs" bound. show.cpp now needs the font and toolkit includes. A test should check that framesOfWholeShow and firstFrameMs give the same values as before for a few first scenes, start offsets and frame rates.